After Ctrl+T takes values from another table, the status line reads awkwardly, e.g. "Took volume from other.sfx into 2 sounds". It should read "Took the volume of other.sfx into 2 sounds". When every value is taken, it should say "the values", not a long list of every field.

Right now takeValues builds its status line from TakenWords(choice->values) followed by "from" and the table name. "Took volume from other.sfx" sounds like something was removed from that file, when really its values were copied. When the choice covers every value, TakenWords probably spells out each field in turn, which makes a long, clumsy sentence. I'll rephrase it to "Took the … of <name> into N sound(s)". When choice->values equals kAllValues, I'll use the plain word "values", and otherwise keep TakenWords. That gives "Took the values of other.sfx", which reads better than a full list. The singular/plural handling of "sound" and the "; N left unsure" suffix for ambiguous matches stay as they are.

The Ctrl+T window test checks the exact SndStatus text, so its expectation changes to "Took the volume of other.sfx into 2 sounds". It would also be worth a case that takes all values, to pin down the "Took the values of" wording.